When a make drives several IDEs at once, the "about … left" estimate is far too high. It adds up the expected time of every item still left, as if they ran one after another. A make with four IDEs shows roughly four times the real wait. The estimate should allow for the IDEs working side by side. It should still never promise less than the longest single item that is left, so users get a realistic sense of when the batch finishes.

Today `TimeLeft::After(done)` sums `expected_` from index `done` to the end and returns that. `BatchTimeLeft::Text` passes the sum straight to `TimeLeftText`. Nothing in either class knows about `ParallelIDEs`, so the serial sum is shown even when the engine spreads items across several IDEs. I'll give `After` a second parameter for the IDE count, defaulting to 1 so existing callers and tests keep their meaning. `BatchTimeLeft` will hold an `ides_` member with a setter. Both the GUI `MainWindow::RunBatch` and the headless `RunBatch` need to call that setter right after they assign `ParallelIDEs`.

The split should not be a plain `sum / ides`. Once fewer items are left than there are IDEs, the extra IDEs sit idle. So I'll clamp the sharing count to the number of items left, and clamp it from below at 1 in case of zero or negative input. The result is a rounded-up division, floored at the longest remaining item, because the batch cannot end before its longest item does. With sharing of 1 or less, including no items left, it returns the plain sum unchanged. Tests should pin three things. Two IDEs on mixed items should give the longest-item floor. Three equal 3000 items on two IDEs should give 4500. More IDEs than items left should collapse to that single item.